Scripts and the CLI's `command` action take only bare menu command numbers such as 1338 or 33243. Those numbers mean nothing to a reader, are easy to mistype into another valid command, and tie every script to internal IDs. I want commands named by readable words, for example `command free-air`, `command measure-vas`, `command mode-oscilloscope`. Existing numeric scripts should keep working. An unknown name should be refused at its line and should point the user to `kivo-la-cli --help commands`, which lists each command's name, number and menu text. The help text should speak of names, not numbers.

Today the script runner's `Command` step parses its argument with `std::from_chars` into an int. It rejects anything that is not wholly a decimal integer with "Not a command number:", then calls `Commands().Invoke(id)` and reports "Command N is not available now." when the invoke fails. The top-level `command ID [ID ...]` action in the CLI does the same parsing on its own. So every script and every test that drives the app names its commands by number, as in "command 1338" or "command 33205". The number alone does not tell the reader that the line is a free-air measurement or an impedance calibration. A typo in one digit can land on a different real command without any error.

My plan is to resolve a name to an ID in one place, `CommandNamed`, which returns `std::optional<int>`. Both the script runner and the CLI action will use it, so they cannot drift apart. I want `CommandNamed` to accept a decimal number as well, so old scripts and the "command 12345" case still get through to `Invoke`. That case should still fail there as "not available now", not as an unknown name. I considered keeping two separate branches in each caller, one for digits and one for names. Folding both into the lookup keeps the callers to a single optional check, which is cleaner.

The error message changes to "Not a command: NAME (kivo-la-cli --help commands lists them)". I keep `Shortened(name)` so a huge token does not flood the output. Near-misses need care. "free_air" with an underscore must be rejected, not mapped to "free-air", so matching is exact. The CLI side returns exit status 2 with a matching message. Its empty-argument message now says "command names".

Other things have to move along with this. The script help text is rewritten to describe `command NAME`. It gives free-air, measure-vas, mode-oscilloscope and save-memory-3 as examples, and says numbers still work. The references to "command 33200", "34001" and "33479" in the help for import, import-vas and export-symmetry become import-impedance, import-vas-curve and export-symmetry. The CLI usage shows `--help [commands]`, which prints every command's name, number and menu text. That output probably comes from a command catalog, which is why the CLI now includes it along with `<cstdio>` and `<optional>`. I still need to check that every name the help cites really exists in the name table, because a stale name in the help would be worse than a number.

In the tests, I convert every numeric command to its name: 1338 to free-air, 33243 to measure-vas, 33452 to inductor-meter, 33205 to impedance-calibration, 57600 to file-new, 33431 to mode-oscilloscope, and 32877 to symmetry-test. This covers both the runner tests and the reader test, whose answer grouping does not depend on the command text. If any of these runs stops behaving as before, a name maps to the wrong ID.

To the table of failing lines I add "command free_air". It must stop at line 1 with "Not a command: free_air (kivo-la-cli --help commands". That pins exact matching and the hint in the message together. I keep the existing "command 12345" entry, which still expects "Command 12345 is not available now." That proves numbers still resolve and still reach `Invoke`.